Cursors harvested from programs, libraries and resource files cannot be saved as real cursors. Saving one, whether as a standard icon or under a .cur name, always turns the cursor into an icon and drops its hotspots. When a user saves a harvested cursor as a cursor file, the file should hold the cursor exactly as its source holds it. Reading the source back at save time should also find those cursor groups again.

Right now writeIconFile opens the source with IconSource::open and copies the original bytes when the icon at that index still matches what the user sees. Otherwise it builds bytes from the icon. Either way it always runs cursorToIcon, so a cursor written to a .cur file becomes an icon. writeSaveChoice only takes the original-icon path when the original icon is chosen, or when the format in use is Ico but differs from the one chosen. A Cur choice goes through the picture writer, which draws a one-image cursor and loses the other images and their hotspots. writeCatalogueIcon builds its OriginalIcon without knowing whether the record is a cursor.

Here is the plan. OriginalIcon gets the record's cursor flag, which the catalogue now stores. A Cur choice on a harvested cursor is redirected to OriginalIcon so the source's own bytes are written. writeIconFile skips cursorToIcon when lowerExtension(fileName) is ".cur", which keeps the hotspots. I key this on the file name rather than the chosen format because writeIconFile only receives the name, and a user can also reach it by saving by extension. Reopening uses platform::reopenIconSource in place of a plain open. A plain open would not harvest cursor groups, so the index would probably point at the wrong entry. The other places that reopen sources change the same way.

Edge cases: an ordinary icon saved as .cur also keeps its bytes unchanged, and I should check that this is acceptable. A cursor saved as .ico is still converted to an icon. Tests should check that a harvested cursor saved as Cur keeps its hotspots byte for byte, and that the same cursor saved as Ico becomes an icon.